When the Qt application's window closes while background work is still writing a file, the work is not ended in order. The program can leave before the file is whole. Leaving the message loop should first end every running background work, so files are finished before exit.

Right now TApplication::Run on Qt shows the main form, calls exec() and returns. It does nothing about BackgroundWork that may still be running. Each BackgroundWork only stops when it is destroyed, and that happens when the form that owns it goes, which can be late or not in a useful order. I want the application to know which works are running. So BackgroundWork registers itself through AddWork when it starts and through RemoveWork when it ends. Run then calls EndWork once exec() returns. The works_ vector sits before forms_ so that it is destroyed after them, since the forms own the works.

EndWork loops while the list is not empty and calls back()->End(). It does not walk the list with an iterator, because each End takes its own work off the list, and an End nested inside it may take others off too. If End did not remove its entry, this loop would never stop, so that has to hold. I also want the Win32 side to match this shape. A test should start a work, quit the loop, and check that the work has finished and `finished` was not called.